When fast-forward or rewind is switched on or off, the status bar's load figure for the first second after the switch blends the old pace with the new one, so it reads wrong. Each figure should describe one pace only. Command messages such as "State 4 saved" also get replaced by the load figure almost as soon as they appear. They should stay readable for a moment.

In RunPlay the load figure comes from counters that run across each second: statusTick, secondStart, slicesThisSecond and jobCount. Each loop pass reads control.fastForward and control.rewinding, but nothing notices when they change. So the second in which the user toggles fast-forward or rewind mixes two paces, and its figure belongs to neither. My fix is to remember the previous fast and rewinding values. When either one differs, I restart the second at now: statusTick goes to now + 1000, secondStart to now, and both counters go to zero. The next figure then covers one pace only. Smoothing or averaging the figure would still blend the two paces, so it doesn't solve this.

This change also matters when a thread restarts after a save or load. Its status updates would overwrite the command message at once. The form side makes queued ShowStatus calls hold off while the message time has not yet passed, and it sends command messages through a separate path on the UI thread. A test should check that "State 4 saved" is still showing about 300 ms after saving.